The point scale tool ("S", then keypad keys or a Ctrl-drag) should scale everything in the selection the same way. Today it probably leaves a selected info text at its old font size while the points around it shrink or grow, so text and drawing fall out of proportion. Both axes also need to scale about the same centre. A selected text's font size should follow each scale step exactly, and the whole step should stay one undoable "Scale Objects" entry.

The existing ScaleToolKeysAndDrag test puts its two users at (0,0) and (100,0). Because they lie on one horizontal line, every Y it checks is 0. A scale that got Y wrong would still pass, and the test never touches an info text. I want to widen it first. The second user goes to (100,50), so 99% about the centre (50,25) has to land on (0.5,0.25) and (99.5,49.75). I also add an info text of size 10 and mark one of its points Selected, so it counts as part of the selection.

In the code, the scale handler probably walks the selected points of users and texts and moves each one toward the centre. It likely never touches the text's FontSize. The fix is to multiply FontSize by the same factor in the same pass, for texts that have a selected point. Keeping it in the same pass means it lands in the same undo step, which stays "Scale Objects/PointScale".

The drag case needs care. Ctrl-drag up by 10 pixels makes everything 10% smaller. The size must come out at 9.9 × 0.9, so it compounds on the value left by the key press. Applying the factor twice during the drag would break this. I must not round the stored size either. The dialog shows the size rounded to one decimal, but the stored double stays exact, which is why the test can use a 1e-9 tolerance. The test should pin down both axes of the users and the font size after the key press and during the drag. It should also check that the drag ends and the last step is still the scale step.